Measuring the natural and min-content widths of inline content is too slow on text-heavy documents. Every text run gets copied before line breaking. Every shaped glyph carries its own string. Each segment repeats its run's style fields. Shaped results are handed around as shared pointers. For a box with no atomic children, the words are built twice: once at unbounded width and once at zero width. Intrinsic sizing should produce exactly the same widths and lines as today, with much less copying and allocation, and a box's measured widths should be reused rather than computed again.

Today the inline layer works on owned `InlineRun`s. The intrinsic-width code calls `block::text_run` for each text item, packs the results into `Piece`s, and runs `layout_pieces` once at float max for the natural width. It runs it again at zero for the min-content width. Along the way, `Seg` copies the run's size, colour, line height, letter spacing, id and vertical-align, and holds a `std::shared_ptr<const Shaped>`. `SegGlyph` holds a `std::string` per glyph. `Word` copies a whole `std::optional<AtomicBox>`. `ShapeMemo` stores an owned string key and a shared pointer in every slot. That is a lot of allocation and refcounting for words that mostly repeat.

I want the inline layer to work on views. A run would be described by a small struct holding a `string_view` of its text, a face pointer, a span of families and its style scalars. These point into the box tree, which outlives the layout call. Segments shrink to a face, a pointer to the shaped text, a run index and a width, and style is read back through the run index. Words refer to atomic boxes by index, with -1 meaning none. Cluster text moves out of the glyph into a parallel vector that stays empty when the shaping is plain. Plain is the common case, and for it the text can be recovered from the characters. I could have kept `shared_ptr` and only trimmed `Seg`. But the memo already lives for the whole layout, so it can own the shaped texts itself. If they sit in a `std::deque`, their addresses never move, and the memo can hand out `const Shaped&`. Keys become offset and length slices of one `keys_` string, so a table entry holds no allocation at all.

Moving the memo has to keep addresses stable. I am deleting copy and writing a move that leaves the source empty; moving the deque does not relocate its elements. Keys are stored as 32-bit offsets, so one memo's key text is bounded by that width, which is fine for one layout. The per-face ASCII cache now stores the glyph id rather than a mapped flag, using -2 for not looked up and -1 for missing. Alongside it I add a 256-entry byte class table, separating ASCII white space, mapped printable ASCII and everything else. That lets plain ASCII words be shaped without the full shaper. Tabs remain segments with no shaped text and only a width.

The paragraph's working vectors (runs, atomics, chars, words, segs, per-run space widths, per-word cluster widths, per-line run sizes) go into a scratch struct kept in the memo so their storage is reused across paragraphs. Laying out a paragraph might need to lay out another one, for example through an atomic child. So I add a `busy` flag; a nested call can then fall back to fresh vectors instead of clobbering the scratch. `Placer`, `flush_run_group` and `make_seg` become internal. Their signatures named the old owning types, and nothing outside the implementation should build words by hand.

For intrinsic widths I add a function that builds the words once and returns the widest line for each of several constant widths. When a box has no atomic items, the natural and min-content widths come from one call with widths max and zero. The pair is cached on `LayoutBox` as `inline_widths`, so asking for the other width later costs nothing. With atomics, natural and min-content children give different boxes, so that path still makes one call per width. `block::text_ref` will be needed next to `text_run`, and the implementation file has to move from `InlineRun` to the view throughout, including `space_width` taking a `ShapeMemo&`.

Tests should check that laying out viewed items gives the same lines, widths and glyphs as the owned-run path. They should also check that the widest-lines results at max and zero equal two separate `layout_pieces` calls, with the natural width rounded up as before. Cases with tabs, nowrap glue, hard breaks and ligature clusters are needed so that extracted text survives the split between plain and cluster texts. One more test should confirm that references taken from a memo remain valid after it is moved.